The crash-protection event lines say "Crash protection OFF: no backup can be written in …" and "Crash protection back: …" in English only, even for users who run the program in German. They should appear in the user's chosen language, like the rest of the interface, so every user can read these warnings.

Right now CrashProtectionOffText and ShowCrashProtection build their messages from hard-coded English QStringLiteral strings and fill in the backup folder with %1. That text goes to AddEventMessage and LogLine, so both the event list and the log are English-only. The cause is simple: these strings never went through the language table that other UI text uses. Other English strings nearby are being moved the same way, among them the unattended-answer notices, the lost-audio line and the backup-rotation reasons.

I'll put the two sentences into the text table under new ids and use GetLangText(id).arg(...). The native-separator folder path still fills the single %1, so each table entry in every language needs exactly one %1. The "off" wording stays in CrashProtectionOffText, because ShowCrashProtection calls it for the off case, so the two paths can't drift apart. This file needs the ui_kit/text_table.h include. The log line will now follow the user's language as well, and that is acceptable. A test could switch language to German and check that the event text holds the translated sentence with the folder filled in.